The query engine reports failures with its own exception type, separate from the project-wide error type in core. Any caller that works across layers (the demo database builder, the setup code, tests) has to know about an engine-only class just to catch engine failures. Engine errors should be reported through the shared core error type and marked as engine errors. The wording of every message stays the same.

In this dialect file every rejection is thrown as EngineError. That covers rejected query text, with the input simplified and cut to 117 characters plus "..." once it passes 120. It also covers unknown tables, unknown fields and bad sort lists. The same class is used in Record, RowInserter, QueryCursor and DatabaseSetup, and the demo builder catches it by name. Core already has an Error type that carries a kind. Keeping a second hierarchy only for the engine means callers that want one catch site cannot have it.

I'll switch every throw to Error::engine(...) and keep the message strings exactly as they are. I'll include core/Error.h in place of engine/EngineError.h. I could subclass Error with EngineError, but then code would have two ways to say the same thing. Using a factory plus a kind keeps a single type. The cost is at catch sites: catching const Error& now catches every kind. So each handler that used to catch only engine errors must check e.is(Error::Kind::Engine) and rethrow anything else. Otherwise it would quietly swallow unrelated failures. This applies in finishDatabase, in DemoDatabase create, addFirm and finish, and in the bulk-write tests.

This file ends up including core/Error.h twice, once near the top and once where the old header sat. The include guard makes that harmless, but it should be tidied. Tests should use a helper like EXPECT_KV_ERROR that checks the kind is Engine, not just that something was thrown. The transaction-rollback test must still see the uncommitted row undone. The unknown table, unknown field and rejected sort list cases should each throw an Engine-kind error with unchanged text.